Once the system console starts, the state behind the converted standard input is reachable only through the replaced stream itself. The rest of the console code needs to reach it directly, for example to look at or drop pending typed text, without any change to how input is read.

Today `start_system_console` decides inline whether typed input needs UTF-8 to GBK conversion. That takes UTF-8 mode, stdin being a terminal, and a `Transcoder` that reports ready. It then hands either a fresh `TypedInput` or nullptr straight to `replace_stream` as the cookie for `read_typed`. After that call the only reference to the object is inside the stdin stream, so no other code can find the converter or the converted-but-unread `text`. I keep a pointer to the object at namespace scope instead, next to the `TypedInput` definition. It defaults to nullptr and is assigned only when the same three conditions hold.

Storing the pointer separately is simpler than trying to recover the cookie from `stdin` later. Any code that uses it must treat nullptr as "no conversion active". That is the case whenever stdin isn't a terminal, UTF-8 isn't in use, or the transcoder isn't ready. `replace_stream` still gets exactly the same argument as before, including nullptr. Whatever it does with a null cookie today therefore stays the same, though it's worth a quick look to confirm. The caller that actually needs this object probably lives elsewhere and still has to be written or updated. A test should check that input read through stdin is unchanged, and that the pointer is non-null exactly when conversion is enabled.